Rewriting line ends on the way to the file still runs one unit at a time, while every other step of a conversion has vector kernels at each processor level. Text dense with line ends, or a target in UTF-16 or UTF-32, is slow to rewrite as a result. The rewrite should run chunk-wise at each kernel level the routes use, including the portable one. Its output and its count of changed line ends must stay exactly as the unit-by-unit rule gives, for LF and CR LF targets and across call boundaries, and no piece handed to the writer may exceed the piece size.

Today RewriteLineEnds turns every LF, CR LF or lone CR into what runState.lineEnds asks. Its header describes rebuilt stretches written in pieces of at most kLineEndPieceBytes, with long unchanged stretches passed straight from where they lie. A CR at the very end of a call is held over to the next call or to FinishLineEnds, and lineEndsChanged counts each line end written differently from how it stood. All of this works unit by unit. That is cheap when line ends are rare, but it costs a step per unit when they are dense, and it gains nothing from the vector levels the routes already select.

I plan to add a line end kernel to RouteKernels beside swapUnits16 and swapUnits32, so the level chosen for the routes also covers this step. Each kernel handles whole chunks, kLineEndChunkBytes of 64, and RewriteLineEnds finishes the tail behind the last chunk unit by unit. The state carried between calls (unit width, CR LF or LF, whether the last unit read was a CR, the running count) goes in a small struct the kernel updates. A shared chunk template takes per-level copy and match functions for widths 1, 2 and 4. The portable level then needs only an 8-byte word match built on zero-byte detection, and AVX2 needs two 32-byte registers. I could keep the existing approach of scanning for line ends and copying unchanged runs in place, and simply vectorize the scan. That still falls back to unit-by-unit work wherever line ends are dense, which is the case that needs help. Producing every piece through the kernel also keeps the bound on piece size simple.

The edge cases are the reason for the tests. A CR can be the last unit of a chunk, of a call, or of the kernel's stopping point, with its LF in the next one. Wide units can contain the byte 0x0D or 0x0A without being CR or LF. Examples are 0x0D0A and 0x0A0D in UTF-16, and 0xD0A0D in UTF-32, so matching has to cover the whole unit. The tail behind the last chunk, where the plain code takes over, must agree with the kernel about afterCr. The kernel stops when fewer than two chunks of input or output room remain, and it may write scratch past writeEnd, so the caller's buffer needs that slack. That part I still have to check in line_ends.

The oracle in the test is a plain unit-by-unit rewrite. It counts a CR LF pair as changed only in LF mode, a lone CR as always changed, and a lone LF as changed only in CR LF mode. The Rewrite helper feeds the input in two calls, cut at a chosen unit, and then calls FinishLineEnds. It records the size of each piece so the largest can be checked.

The first test runs every level that works on the machine, at widths 1, 2 and 4. It takes each of six two-unit or one-unit line end patterns and places them at every position of a text three chunks plus five units long. That covers every offset within a chunk, each chunk boundary, and the tail. Each case runs in both modes, once uncut and once cut right after the line end's first unit, so a CR LF split across calls is included. The second test uses seeded random text dense with CRs and LFs, longer than two pieces. It shifts the text by one unit at a time for 16 bytes' worth, so pieces fill at every offset, and asserts that no piece exceeds kLineEndPieceBytes.

A fixture teardown restores BestKernelLevel, so that forcing a level does not carry over into other tests.